The server runs with a headless tray and writes its error reports and version information only as text lines. A desktop user sees no tray presence, error dialog or version box. The server should use a real tray and show reports and version information in message boxes, while still emitting the lines.

Right now main builds a HeadlessTray whose tip callback forwards to the registry entry. It hands ServerServices two callbacks that only call emitReportLine and emitInformationLine. Nothing reaches the user's desktop. The other platform headers are moving to NativeHandle and path-separator helpers, which probably prepares a Win32 backend. So the entry point should use the desktop facilities from platform/desktop.h. I swap in DesktopTray with the same tip callback. I keep the existing emit calls so logging and the output file behave as before, and after each one I add a dialog call.

The report line has the form "caption:text", so I split it at the first colon into a caption and a body for showErrorBox. This relies on no caption containing a colon, and I note that assumption next to the split. I still need to check the case where a line has no colon at all. Then find returns npos, the caption is the whole line, and colon + 1 wraps to zero, so the body also becomes the whole line. That is harmless, but it may not be what we want. The information callback simply calls showVersionBox. A test should check that a report yields the right caption and text split and that the line is still emitted.